Jet expressions that call functions such as Choose, Nz, Int, Fix and the plain built-ins are turned into calls of the same name on every database we target. On PostgreSQL this often fails, because the jet_ helper functions there take fixed argument types and the values coming in, such as a bare text literal, an integer or a date, do not always match. Each database should be able to fit every argument to what its own helper expects. SQLite output must stay exactly as it is today.

Today functionCall in the SQLite generator writes every function call itself. Choose collects the argument SQL into a list and joins it into jet_choose(...). Nz builds coalesce(a, b), and when there is no second argument b is a made-up empty text literal. Int and Fix write jet_int or jet_fix around the single argument. The table-driven plain functions from findPlain build sqlName(args). All four spots format the string inline, so a dialect has no single place to change how one call is written.

That is the cause on PostgreSQL. SQLite's loose typing does not care that a '' literal or an integer reaches a function written for text or floats. PostgreSQL resolves overloads by argument type, and its jet_ helpers are declared with specific types. An untyped literal or a mismatched column type then fails to resolve. The PostgreSQL generator needs to see each argument as a SqlExpr, with its type and whether it is a bare string literal, and decide what cast or conversion to wrap it in. It also needs Jet's function name to know what the target takes.

So I am adding one protected virtual hook to the base generator, functionSql(name, sqlName, args). Here name is Jet's lower-case name, sqlName is the database function, and args are the generated SqlExprs. The SQLite default just joins the argument SQL with ", " inside sqlName(...), so the text it produces is unchanged. I considered letting the PostgreSQL side override all of functionCall, but that would duplicate argument counting, type merging and error handling. Overriding only the spelling of the call keeps that logic shared. The four call sites then pass a QVector<SqlExpr>, with Choose and the plain functions gathering one instead of a QStringList. Choose still merges types only from index 1 onward, and merges them from args.last() now that the element lives in the vector.

A few edge cases need care. Nz's default '' is marked stringLiteral = true so an override can tell an untyped literal from a real text value. For plain functions the old code started first as ValueType::Unknown. The new form takes args.first().type only when the result is Unknown and args is non-empty, and otherwise falls back to plain->result. That stays Unknown for a zero-argument function, the same as before. Int and Fix pass "jet_" + name as sqlName and keep name as Jet's name.

Elsewhere, the PostgreSQL generator declares the override plus an argumentSql helper, and the function script loader now joins several SQL files, number, text, date and format, so the typed helpers exist. Tests should check that SQLite output for Choose, Nz with one and with two arguments, Int, Fix and a plain function matches the current strings byte for byte. The result types should also be unchanged, including Choose ignoring the index's type. On PostgreSQL, tests should run these calls with literal, integer and date arguments and confirm they resolve and return the right values.